The layout-width test only verifies that data texts in a flowed page fit the widest values. Static texts such as labels and headings are never checked. When one is narrower than its content, it gets cut or runs into the value beside it, and the test doesn't catch it. The test should cover those texts too.

EachDataText walks a flowed page's children and recurses into any Section. It hands only DataText components to the visitor. So the test NoDataTextIsCutAtTheWidestValues checks bound values against the widest connections, but it never looks at a plain Text component. A label whose box is too narrow for its caption would overflow into the neighbouring value unnoticed.

The smallest fix is to widen the filter so Text components are visited along with DataText, and to update the helper's comment to say so. I'm keeping the helper and the test names rather than adding a parallel walker. That way both kinds go through the same width check.

I still need to confirm that the visitor's width computation handles a Text sensibly. A Text has no data binding, so its measured content is probably just its literal caption. I also expect newly visited labels to fail now if any layout sizes them too tightly, and those layouts would need fixing. A short comment on the test will state why labels matter.